The scripted UI run drives the main window before that window is active. The pages only learn of the user's focus in an active window, so they never see it, and the run can hang until the global timeout. When it does time out, the message says too little to diagnose the problem. The run should wait for a really active main window and report more useful state on timeout.

Today the step that finds `frmMain` only checks that the window exists and is visible, then goes straight on to report identity and drive the UI. But the pages react to the user's focus only inside an active window, as they would after a real click. In a headless or scripted session a visible window is not necessarily active. So the later steps can wait forever for focus reactions that never come, until the 60-second singleShot kills the run with a bare "timeout|step N".

I'll call `activateWindow()` on the main window and return false unless `QApplication::activeWindow()` is that window. The step then simply retries on the next 50 ms tick, like the existing visibility check, and doesn't fail at once. Activation can be asynchronous, which is why I retry rather than assert. To make a failing run diagnosable, the timeout message will also carry the object names of the active window and the focus widget, empty when either is null. A test should confirm the run gets past this step with `frmMain` active.